Turning on reading aloud (V), or starting with it remembered as on, connects to the desktop's speech service on the spot. While that service is slow or never answers, the whole window stands still. Reading aloud should reach the service in the background, so pages and keys never wait on it. When the service fails, reading aloud should turn itself off for this run, say why, and leave the settings window's checkbox in step. Turning it on should be remembered only once the service has actually answered.

Today every path to the speech service is synchronous on the GUI thread. In setSpeakMode(true) I call speech_.connect() and give up with speechFailed() if it returns false. In speechTick, when the mode came from preferences and nothing has connected yet, I connect on the first page that wants speaking, then speak and check connected() again. A service that accepts the socket and never answers, or answers late, holds the event loop for as long as the call takes. The error text is also pulled from speech_.error() after the fact. Both of these come from the Speech object being a blocking client.

The Speech object needs to run on a thread of its own, with open() and close() in place of connect, disconnect and cancel. It should have an opened() query, and it should report back through onReady and onFailed callbacks that carry the reason. Then speechTick simply hands the text over with say() and clears toSay_. setSpeakMode(true) sets speakMode_, calls open(), and shows the notice straight away. I considered keeping connect() but with a short timeout. It would still stall the window, just for less time, and a hard-coded limit that suits one desktop won't suit another. Going fully asynchronous is the only way the window never waits.

Once failure arrives later, speechFailed(reason) has more to do. It clears speakMode_ and toSay_. It stops speechWait so that a pending tick does not try to speak into a dead service. It shows the reason. It emits a new speakModeChanged signal. The settings window currently calls refresh() right after setSpeakMode in its toggled handler, which only worked because the failure used to be known at once. It should connect to speakModeChanged instead, so the checkbox unticks whenever the failure comes. The header comment about turning it on "failing" also needs rewording.

Remembering the preference has to change as well. If I write text/speak=true as soon as the reader asks, then a reader without a service would carry the flag into every later start and meet the same failure each time. So I keep a rememberSpeakOnReady_ flag. It is set when the reader turns the mode on, and written as true only in onReady. Turning the mode off clears it, and so does a failure, so a late onReady cannot re-enable a choice the reader has undone. A failure never writes false: the remembered choice stays as the reader made it. While I'm here, the boolean preference reads move to the shared preferenceFlag helper, which the window-scaling code also uses for full screen. I also pass this as the context to setAccessibleCells, so the gallery cells go away with the comforts that describe them.

Tests should cover the cases the new behaviour promises. A socket that accepts but never answers must not block setSpeakMode or a page change. Its eventual failure must switch the mode off, emit speakModeChanged, untick the settings checkbox, and leave the preference untouched. A service whose answers are held back must not get the preference written until it is released. Finally, destroying the comforts must remove the sixteen gallery cells from the picture area, and new comforts must bring them back.